In the main window's Reports menu, the "Klinik Muayene, Tedavi ve Aşılama Cetveli" entry does nothing when chosen. It should open the date-range window for the monthly statistics so the user can pick the period before the report runs.

Right now TFRMANAFORM::openMonthlyReport holds only a placeholder comment, so triggering the monthly clinical examination, treatment and vaccination entry silently does nothing. The date-range dialog already exists as TFrm_Tarih. I want the handler to build that dialog with the main form as parent and run it modally through modal::run, the same helper I believe the other dialogs use. I'm not setting session::ReportSelector here. This report is not one of the selector-driven ones, and the date window probably carries on from there by itself. The main form also has to include the dialog's header.

In the test reportMenuSetsSelector, I'll use the GUI harness's onNextWindow hook. It records the object name of the dialog that opens and rejects the dialog so the test doesn't block. The test should check that the name is "Frm_Tarih" and that ReportSelector stays at 9 from the previous trigger. It should also check that shown() stays empty, since a modal dialog should not appear among the non-modal windows.